A preset load, including one triggered by a host program change, can be deferred and run later. If the host restores the plugin's state in between, the late load still lands on top of the restored session. It overwrites parameters and the preset name and bank, and adds an undo step. After a restore, the restored state should be what the user sees. Nothing requested in the session before the restore should reach it: no value, no identity change, no undo entry.

Today `load` counts the changed preset parameters and hands `apply (target)` to `runOrDefer`, so the work may run later. `applyValues` only reads `restoreGeneration` when it finally runs. A deferred load therefore sees the generation that is current at run time, not the one that was current when it was asked for. The per-parameter guard compares against that same late value, so it never notices that a restore ran in between. `applyPendingProgram` has the same gap: it takes the pending index and then loads, with no record of which session asked.

I want the generation captured at request time and carried through. `load` gains an overload that takes a session generation. The plain `load` reads the current one and forwards it. `applyPendingProgram` reads the generation before it exchanges `pendingProgramIndex`, so a restore that drops the pending change after that read still stops the load. The deferred lambda builds the new identity and calls `applyValues` directly, because `apply (target)` has no way to pass the generation. `applyValues` takes an optional generation and falls back to the current one for other callers. It returns before `commitUndoPoint` and `beginNewTransaction` if the session has moved on, so no empty undo step appears. The per-parameter check now runs under `sessionLock`. A restore probably holds that lock, which keeps it from slipping in between the check and the write; I still need to confirm that.

Tests should cover three cases. First, a deferred load with a restore before it runs changes no parameter or identity and adds no undo transaction. Second, a pending program change followed by a restore is dropped. Third, a load with no restore in between still applies normally.